The test that checks the loader masks floating-point exceptions and sets the x87 precision passes even if the loader does nothing, because the platform's defaults already match. It should start from the opposite state, so it proves the loader actually changes it.

Today FloatingPointExceptionsAreMasked reads fegetexcept() and, on x86, the x87 control word, and compares them with what the loader should leave behind. A process normally starts with traps off and the platform's default precision, so these checks hold even if the loader never touches the FPU. The test also never creates the loader itself. It relies on earlier tests in the file having done so.

My plan is to put the FPU into a hostile state before main, using a file-scope initializer. It enables traps for divide-by-zero, invalid and overflow, and on x86 forces 53-bit precision through fnstcw/fldcw. Any loader creation, whether by earlier tests or by this one, then happens after that setup. This mirrors a program whose own start-up code does the same. The test asserts the initializer ran and calls TFFmpegLoader::Instance() before its checks. The precision part stays x86-only. feenableexcept is probably glibc-specific, which still needs a look for other targets.